Several window source files each define their own small helpers for making buttons and labels, and they all use the same names. Some signatures are identical, and others differ only by a defaulted argument. That makes the files clash whenever they are compiled together in one translation unit, as in a unity/jumbo build, and the build fails or picks the wrong helper. Each file's helpers and file-level constants should have names that cannot collide with another file's. Every window must still look and behave exactly as it does now, with the same object names, texts and sizes.

In the package window, a file-local helper `makeButton(parent, name, text, width = 145)` wraps `makeTextButton` and fixes the button at that width by 28. Beside it, `makeLabel(parent, name, text, buddy = nullptr)` builds a `QLabel` with an object name and an optional buddy. The constructor uses them for `cmdSelezionaTutte` and `cmdDeselezionaTutte` at width 130, for `lblScelte`, and for the three bottom buttons at the default width. The layout code uses them for the title, the explanation and the buddied labels for the filter, client and note fields, and again inside the `addBoxes` lambda.

The trouble starts when other files hold helpers by the same names. The output-choice window has a `makeButton(QWidget*, const QString&, const QString&)` and a `makeLabel` with three string-ish parameters. The card editor has a two-argument `makeLabel`. The print window's `makeButton` takes a `QRect`, and the attachment window's takes a `QSize`. Each file is fine alone. If the build merges sources, though, which is probably the goal here, these helpers end up in the same scope. The choice window's three-argument `makeButton` and this file's version with a defaulted width then make a three-argument call ambiguous, and the same happens with `makeLabel`. The print window's `clientSize` constant has the same weakness.

I could merge everything into one shared helper. But the helpers really differ: one uses a fixed width by default, one takes a geometry, one a size, and one sets a buddy. A single function would either grow awkward parameters or quietly change how some button is sized. I could also keep some files out of the unity build, but that hides the problem instead of fixing it. Giving each file's helpers a prefix tied to its window is the smallest change, and it keeps each window's behaviour exactly as written. So this file gets `makePackageButton` and `makePackageLabel`. The others get names for choice, editor, print and attachment, and the print constant becomes `printClientSize`.

Every call site in this file has to follow the rename, including the one inside the `addBoxes` lambda, or the file will not compile. The longer names push several calls past the line limit, so the formatter will wrap some of them. That is only a layout change. The bodies of the helpers stay as they are, so the 130 and 145 widths, the 28 height and the buddy wiring do not change.

The same problem shows up in the tests. The comp card test declares its own `Press` enum and the `Q_DECLARE_METATYPE` lines for it. Another test probably does the same, so that enum moves into a shared support header as `OutputPress` and the test includes it. I will search the whole project for any other anonymous-namespace `makeButton`, `makeLabel` or similarly generic helper or constant names, so the unity build does not fail on the next one.

To check the work, the project should build with unity builds switched on as well as off. The existing window tests should still pass unchanged. They look widgets up by object name, such as `cmdSelezionaTutte` and `lblFiltro`, so they show that names and texts survived. I would also add or keep checks that the select buttons are 130 wide, that the bottom buttons are 145 by 28, and that the filter, client and note labels point at their line edits as buddies.